The early-exit check for whether a side has any legal move lives as a private helper inside the search engine's source file. Tests cannot check it against the reference move list, and other code cannot reuse it. It should be reachable alongside the other disc-set queries so tests can pin it down.

Today `canMoveSomewhere` sits in an anonymous namespace in the search engine file. It calls `DiscSets::movesToward` direction by direction. It tests directions 0 and 1 first, then 2 and 3, and returns early if either pair yields a move. Otherwise it ORs directions 4 through 7. `SearchEngine::canMove` uses it on the non-wide path. Because it is file-local, the self-play test checks `movesOf`, `turnable` and `anchorsOf` against the slow board reference, but never this function. I'll move it into `DiscSets` as a static member next to `movesOf`. There it can use `movesToward` unqualified, and the early-exit order and its comment stay the same.

I'm not making it a thin wrapper over `movesOf(...) != 0`, because the direction-by-direction exit is the whole point of the function. `canMove` now calls `DiscSets::canMoveSomewhere`. The test should assert that it equals `legal > 0`, which covers pass positions where no direction yields anything.